Label texts, field names and every German message are held and reported in Windows-1252. Any character outside that code page, such as Łódź, İstanbul, Ελλάδα, Dvořák or 你好, cannot survive a load and save. The messages also show up garbled wherever UTF-8 is expected. I want all text in memory and all messages to be UTF-8, whichever encoding the file was read in. Saving should keep writing Windows-1252 whenever the label fits in it, so existing consumers see no change. A label that does not fit should be written as UTF-8 with a byte order mark and load back unchanged.

Today everything downstream of the reader speaks Windows-1252. The line reader turns UTF-8 input such as "Gr\xC3\xB6\xC3\x9Fe" into the single-byte form. Error texts are built with raw bytes like "kein g\xFCltiger Integerwert", "gr\xF6\xDFer als 16 MiB" and "gew\xF6hnliche Datei". The quoted-value shortener ends with the byte \x85. The tests follow this: field names go through Cp1252FromUtf8 before they are compared, and an expected text like "K\xF6lnisch Wasser \x80" is written in Windows-1252.

The root problem is that Windows-1252 is the in-memory encoding at all. It has no room for Polish, Turkish, Greek, Czech or Chinese letters, so those are lost on load. The messages also reach the dialogs and the Qt form as bytes that are not valid UTF-8. Converting to UTF-8 only at the UI boundary would fix the display, but the characters would still be gone by then. So I am moving the boundary to the file itself.

The reader should decode a UTF-8 file (with or without BOM) or a Windows-1252 file into UTF-8. The message texts and the "…" marker become UTF-8 literals. The writer keeps producing Windows-1252 when every character is representable, so the existing expectation of Cp1252FromUtf8(kLine) for "Kölnisch Wasser €" still holds. When a label holds text outside Windows-1252, the writer falls back to the byte order mark followed by UTF-8 lines. Loading that output has to give the same bytes on the next save.

Edge cases need care. Bytes that are not valid text in either encoding, like \x81 or NUL, must still appear escaped as \x81 or \x00 in the quoted value, with the same cut length before the ellipsis. In that shortener, the truncation probably must not split a multibyte sequence. The fuzz alphabet now mixes the UTF-8 sequences ä and € with the pair \xC3\xB6, which is itself a complete UTF-8 sequence. Random picks will produce broken and stray continuation bytes, and the reader must neither crash nor report anything other than the integer or float conversion message. A field name such as "Schriftgröße" now appears in messages exactly as it is declared in the source, so the tests compare field->Name directly instead of converting it.

Beyond this file, other places have to move as well. The text line reader has to produce UTF-8 for both encodings. The file size and regular-file messages change, and so do the save and overwrite prompts, which no longer pass through Cp1252FromUtf8. The label file writer gains the UTF-8 fallback. The float conversion message shown by the settings page also changes. Any remaining callers of Cp1252FromUtf8 outside the writer probably need a look, because they would now double-encode.

The tests should pin several things. Every German message should compare equal to a plain UTF-8 literal. A Windows-1252 line should read back as "Größe". A text with non-1252 characters should save with the BOM, and saving a reload of that output should give identical bytes. A 1252-representable label should still save byte for byte as Windows-1252. Truncated lines, oversized numbers, an over-long file and binary garbage should all still give their UTF-8 messages and, whenever they give one, load no objects.